Appending to a record checks the file's last byte up to twice. The same upper-to-lower hex conversion is copied in several places, and a record's head is built from a digest in two separate ways. I want one way of each, with identical behaviour.

In `appendLocked`, the branch that decides whether to write a plain newline or the cut-off mark calls `lastByte(fd, size)` in both conditions. When the first test fails, the file is probably read a second time for the same answer. I'll read it once into an `unended` flag and use that in both places. One difference: with `!ended` the old short-circuit skipped the read entirely, and now it always happens. So I need to confirm `lastByte` is valid for every `size` that reaches this point. The resulting data and `previous` link must not change. Tests should cover four cases: a version-2 record missing its final newline, an older one getting the cut-off mark, an unended header, and a cleanly ended file.

Alongside this, the A–F lowering lambda appears in the seal code and the same lowering is written inline in `linkText`, and `linkDigest` uses a third variant of the test. A single constexpr helper in Seal removes that repetition. `RecordCheck::head` slices a digest's first bytes by hand, while `RecordLine::head` hex-encodes and truncates. Giving RecordLine a head-from-digest form lets both share one path, so they can't drift apart.